The helper ignores stride settings: NPMG (gate and swing) and NPM9 (step and quantisation) packets from a peer are dropped. NPC1 engine clock and NPC2 MIDI clock datagrams are also thrown away, so a held note sounds only once. The pong report always shows zero stride attacks, no MIDI clock and no late strikes. Held notes should repeat on the beat grid of the followed clock, using the peer's step, gate, swing and quantised start. Channel all-notes-off and aftertouch should act on the repeats, and the pong fields should report real values.

Right now `handleFastMidiPacket` returns early on "NPMG" and "NPM9", with a comment that the repeat engine is not part of this build. `handleDatagram` drops every private-socket datagram and every loopback "NPC1"/"NPC2" datagram. `clockSeen_` is never updated, and the stride fields in `pongEvent` are constants. So `sendFastNote` always sends a plain on or off, and there is no beat to schedule against. Two things are missing: a clock follower and a per-peer repeat engine driven by a timer.

I'll put the clock state and its maths (beat, tempo, stamps, MIDI-clock readiness) in a separate `StrideClock` held as `clock_`, initialised from the scheduler's current time. The bridge keeps the voices and a `Timer strideTimer_`. Each peer already carries `strideStep`. I'll give it a `held` map of `StrideVoice` entries keyed by `noteKey(channel, pitch)`. Each voice holds `next`, `nextBase`, `off`, `nextOdd`, `started` and a velocity. Repeated notes have to be sent as the owning peer, not as whichever peer is current. `send` attributes notes through `currentPeer_`, so I'll add a `sendAs` that swaps the current peer in and then restores it. For the same reason `handleFastMidiPacket` takes a copy of `currentPeer_` before dispatching, and `setCurrentPeer` is no longer needed. Clock datagrams get parsed first, on either the private socket or loopback. After that the private socket still returns early.

For the step word, if the high bit is set the low 15 bits count MIDI clock ticks (/24); otherwise they count 1/960 beat. I'll reject quant values outside 0, 16384, 15..15360 or 0x8001..0x8008, and gate outside 10..100 or swing above 100. A step of 0 turns repeating off. Any held note not currently sounding is then struck once, so the player still hears the hold. Changing quant, or step under quant 16384, or starting from step 0, restarts the voices. Otherwise I keep the phase, so a tempo-style step change doesn't jump. When `nativeRepeatPort > 0` the settings are stored but nothing is scheduled, because the repeat is delegated to the local repeat exchange.

Scheduling has several edge cases. With a ready MIDI clock I look ahead up to 20 ms and stamp events. Without one, missed strikes are skipped to the latest grid point rather than bursting. With swing I step the swung edges forward instead. A strike more than 1 ms late under a ready clock is dropped and the grid advanced. Quantised voices that are waiting hold off while the clock state is uncertain. If the MIDI clock stops being ready mid-run (`hybridWasReady`), every voice restarts on the engine beat. Clock rephases either restart voices or shift their pending times by the beat jump. The timer delay is clamped between 0.2 ms and 50 ms.

Other paths have to take part too. Phase 0 notes in `sendFastNote` bypass the engine, while phase 1 and 2 update `held`. Raw CC 120 or 123 must drop that channel's held voices and silence any sounding ones. Channel and poly aftertouch update repeat velocity, floored at 1. `releasePeerNotes` clears `held` and reschedules, so a silent peer doesn't keep a timer running. The header gets the declarations and small accessors for tests.

Tests should send an NPM9 packet from a peer, hold a note, advance the scheduler, and check repeated on/off pairs spaced by the step. The gate should shorten the off and swing should delay odd strikes. Step 0 should stop the repeating but leave the note on. CC 123 should stop the repeats. With `nativeRepeatPort` set, no timer should run. Pong should count `stride_attacks` and report `stride_max_late_ms`.